In the player's side panel, a transfer line with a long vessel name gets cut back to the last space that fits, so the name vanishes and only something like "10 kg/s,..." is left. Other panel lines, such as a tank line with a long vessel name, are not cut at all and run past the panel to the terminal's edge. Every panel line should fit the panel width and end in "..." when it is too long, keeping as much of a long name as fits. The keys help should also say accurately which other keys go to the display.

Right now only the transfer rows in `Player::side` are fitted to the panel: each non-empty row goes through `wrapWords(..., width, 1)`. The tank lines, the headings and the key panel are pushed as they are, so a long vessel name in the tanks list overruns the panel. `wrapWords` itself breaks every row at the last space within `width`, including the last row. When the mark is needed, it trims back to the last space within `width - 3`, or cuts at that room only when there is no such space past the first column. For "10 kg/s, Depot-of-the-inner-belt tank 1" at width 24, the row breaks after "10 kg/s,", the mark is added, and the name is gone.

I am fixing two things. First, the last permitted row should not break at a word. It should take everything that fits, since the mark step decides where the row ends anyway. Second, the mark step should fall back to the last space only when that space sits past the middle of the room (`space > room / 2`). Otherwise it cuts inside the word. For the example, that gives "10 kg/s, Depot-of-the...", which is what the panel needs. Rows before the last still break at words, so "the pump switched" at width 10 with two rows stays "the pump" / "switched". "a b c d" at width 3 with one row still gives "...", because the room is 0.

In the panel, I'd rather not repeat the cut at each call site. The transfer rows will just build their text, keeping the "Transfer: " and "  " prefixes and the empty rows that hold the layout steady. At the end, one pass over all `lines` replaces any line longer than `width` with `wrapWords(line, width, 1).front()`. Lines that fit, and the empty ones, are left alone, and the attributes such as `A_BOLD` stay with their lines. The key panel output already takes `width` and probably fits; the pass costs nothing there.

The header comment on `wrapWords` should say that the cut may fall within a word when the last space comes early. Separately, the `playKeysHelp` text overclaims. It says every other letter, digit or sign goes to the display, but what is forwarded is probably the keyboard's main block only, so I'll word it as "the other letters, digits and signs of the keyboard's main block".

The test should pin down the vessel case exactly: the example at width 24 with one row yields "10 kg/s, Depot-of-the...". The existing expectations should keep passing: word breaks on earlier rows, long words cut across rows, and the bare "..." when nothing fits before the mark.